The command window compares troop and hex values against a bare 0xFFFF to mean "no troop selected" or "no hex". Because of that, it is hard to see what each check means, and the code can drift from the rest of the panels, which are moving to shared named sentinels. The command window should say "no troop" and "no hex" through the project's rules-level names. Its behaviour must stay exactly as it is now.

Right now CommandWindowState starts launchTroop at 0xFFFF. Press uses 0xFFFF both to test whether a troop is present before calling t.Select and as the fallback hex when there is no troop. The kLaunch branch treats a 0xFFFF return from ChooseCargoTroop as a cancel and returns early, before MarkReach and the redraw. UpdateCommandButtons resets launchTroop to 0xFFFF. These are two separate meanings, "no troop" and "no hex", that just happen to share one value. With a bare literal, a reader can't tell them apart. A future change to either sentinel would also have to find every spelling by hand. The unit and terrain panels are switching to rules::kNoTroop, so I'll use that here too, and rules::kNoHex for the hex fallback. That keeps the two meanings apart instead of folding both into one constant.

These have to be pure renames. kNoTroop and kNoHex presumably equal 0xFFFF as uint16_t values, and I still need to check their definitions in the rules headers, because the comparisons against ChooseCargoTroop's return and the default-constructed state depend on that. The hasTroop short-circuit must keep skipping t.Select when there is no troop. A test should pin down three things: Press on kLaunch with no selected troop does nothing, a cancelled cargo choice leaves no reach marked, and UpdateCommandButtons clears launchTroop back to the no-troop value.